Exporting the readings table to a file is not dependable when the target is bad. Pointing it at a folder that does not exist, or at a device that is full, should give the user one clear message each time and never pass for a saved file. A good export should be a correct CSV that spreadsheet programs open with symbols such as ℃ intact, even when the file name has non-ASCII characters. Saving over an existing file should replace it, and the table should keep its rows whatever happens.

The grid's SaveToFile has to handle three cases. A folder that does not exist fails at open. A full device like /dev/full probably accepts the writes into a buffer and only fails at flush or close, so the export has to check the final result before it reports success. Otherwise a full disk looks like a saved file. The file itself should start with a UTF-8 byte-order mark, then "Index,Time,Upper,Lower" and CRLF line ends, because spreadsheet programs otherwise guess the encoding and garble units. The journal header gets the same mark for the same reason. The helpers that read journals back then have to strip the mark, and the whole-lines check has to skip a header that now starts with it. Opening with truncation makes a second save replace the first.

The test closes the dialog first with done(0) so the table stops changing. A save to a missing folder and a save to /dev/full must each return false and each add exactly one message. A save to a name with ℃ and an umlaut must succeed and begin with the mark and header. Saving again must give identical bytes, and the newest row must be unchanged afterward. Separately, ReadingsJournal should tell the observer that writing has resumed before it wakes the waiters, so anyone waiting on the sync sees the notice. The full-disk test should then wait for Failed() to reach one instead of polling Failing().